The engine's per-satellite delays for the epoch's current satellite have no test coverage. The fake store in the engine tests always returns zero ionosphere delay and ignores the time, elevation and azimuth it is given, so nothing shows that these inputs reach it or that the conditions for applying a delay hold. Residual and ambiguity rows can only be set as a whole record, which is awkward for code that fills them one value at a time. Callers should be able to set and read each field separately, and each value should land in its own table column.

Today the test store answers `GetIonoDelay` with a constant 0.0 and discards every argument. A delay test built on it proves nothing. Zero is also the result I expect when no delay model applies, so a wiring bug and correct behaviour would look the same. The store has to return something that depends on elevation and azimuth, and it has to remember the time it was asked for. I'll give it an optional `std::function<double(double, double)>` and fall back to 0.0 when it is empty. Each test can then choose the shape it needs, and the existing tests keep the old zero behaviour without any edits. The store also records the last time it was given in `IonoTime`. That lets me check that the entry point taking a time really sets the engine time before it asks for the delay.

The new engine test exercises each condition under which a delay should or should not appear. Before any solve, the position is not trusted. The geometry should still come out, with G03 at elevation 30° converted to radians, but the ionosphere delay should stay zero. While `Solve` runs I clear the function, so the solution does not depend on a delay I invented. I restore it afterwards.

With a trusted position and the time-taking call at T0 + 99, several things must hold. The engine's time and the store's recorded time should both equal T0 + 99. The azimuth should be 120°. The delay should equal the function evaluated at the radian angles. The troposphere delay should stay zero because this store has no troposphere model.

Three edge cases matter. A NaN from the model must become no delay rather than a NaN in the result. A position three times farther from the Earth's centre than the receiver is far from the surface, so no delay model should apply. A cursor of -1 leaves no current satellite, so the call should return false and leave `Geometry.Valid` false.

On the solution side, the residual and ambiguity interfaces get one setter and one getter per field, in addition to the whole-record pair. Their implementations only touch the held record, so `ExecuteWrite` keeps writing exactly what the record holds. The other interface additions, `GetTropoGradients`, `CanComputeGeometry` and `HasPreciseOrbits`, are defaults that return zero or false. They probably need no test here, but I should confirm that the concrete providers override them where they should.

The solution test sets every field, reads a few back through the getters and through `GetRecord`, writes both rows, and selects the columns in a fixed order from `Residuals` and from `ambiguity`. It compares each column numerically, including SolutionID against the solution's object id. I add zero to GPSTime in the query so the driver returns a number I can compare. The description is a string, so it gets its own query. Each column mismatch names the SQL and the column index, which makes a swapped column obvious.